Several endpoint tests each carry their own private percent-encoder for building query strings. The raw-endpoint tests have one, and the thumbnail tests have another that does the same job in a different style. These copies can drift apart, and every new test that needs an encoded path has to write the encoder again. I want one shared helper in the test kit that percent-encodes a query value. The raw and thumbnail tests should use it so that all tests encode paths in the same way.

Right now this test file defines its own `encode` in an anonymous namespace. It keeps letters, digits and "-_.~" as they are and turns every other byte into '%' followed by two uppercase hex digits. `rawTarget` and the hand-built bad-token cases in MediaCheckRefusesBadTokensAndNonFiles use it to put the file path after `p=`. The thumbnail test has a near-identical `encode` that takes a `const std::string&` and uses bare `isalnum`. So the same logic lives in two places with slightly different signatures.

I'll move the encoder into the test kit as `testkit::queryEscape(std::string_view)`. It goes next to `requestText`, with a header comment that says which characters it leaves alone. Then I'll delete both local copies. I keep this version's body unchanged: the `unsigned char` loop with `std::isalnum` and the uppercase hex table. That way the bytes the tests send don't change, and the expected 403 and 404 replies should still hold. Taking a `string_view` means any caller that already passes a path result to `encode` can pass it to `queryEscape` instead, as long as that result converts to a string_view.

In this file the work is mechanical. `rawTarget` now calls `testkit::queryEscape`, and so do the four forbidden cases that build targets by hand (missing token, last character wrong, short token, doubled token). The thumbnail test's `target` helper and its missing-token case change the same way. The encoder doesn't need a test of its own. If it broke, the existing raw and thumb cases that reach a real file or a clean 404 would start failing, because the server would decode a different path.